When a raid on the player's covenant is beaten off, the player gets no credit: neither a defence won nor a defensive raid appears in the raid statistics. Only a fall is counted, as a defence lost. The raid also ends only when the last raider falls, and for that the game must be able to tell how many of a raiding player's recruits still stand and how many have fallen. A beaten-off raid should count once as both a defence won and a defensive raid. A covenant that has already fallen beats off nothing.

Right now PlayerCovenant says whether a recruit is raiding by checking that there is a player leader, that the raid is under way, and that the leader has the actor in their party. Eliminate records a defence lost in RaidsDefensiveTotal, and the existing test makes sure a repeated elimination counts only once. Nothing ever records RaidsDefensiveWon. Covenant::OnMemberDied is getting a check for a beaten-off raid. That check asks the raiding covenant for its party counts and then calls CountDeath on the raided covenant. So the player's covenant needs its own answer to both questions.

I am overriding CountRaidParty in PlayerCovenant rather than reusing the base version. The player's raid party is the player's own party, the same thing IsRecruitRaiding already checks with leader->IsInParty. Recruit records flagged outWithParty, which the actor-covenant tests rely on, do not describe it. The override zeroes both outputs first. It returns early when there is no leader or no raid is under way. Then it walks the recruit slots, skips empty slots and actors outside the party, and counts an actor as fallen when either its health or its maxHealth is below 1. Zeroing first matters because callers pass in sentinel values, and "no raid" must read as an empty party, not as leftover data.

CountDeath on the player's covenant ignores which raider fell. If the covenant is already eliminated it returns; otherwise it counts RaidsDefensiveWon and RaidsDefensiveTotal. Without that guard, a raider's last fall after the covenant has gone down would add a win on top of the loss that Eliminate already recorded.

The existing tests need updating. The test ThePartyRaidsOnlyWhileTheTreatyIsRaid becomes one that also checks the party counts. After StartRaid on the covenant but before the host starts the raid, the count is {0,0}. Once the raid is running it is {2,0}, because recruit 3 stayed home. After setting the raider's health to 0 it is {1,1}. The test AFallIsCountedOnce grows into one covering defence and fall together. It first calls CountDeath(nullptr) and expects one win and a total of one. After the covenant falls to the target's raid, the total is two and DestroyedByMonsters stays at zero. A further CountDeath with the raider must leave both counts unchanged.

I need to add the declarations to the header, and the test needs <utility> for std::pair. It is still worth checking that the other covenant classes' CountRaidParty and CountDeath defaults match how the base class's check for a beaten-off raid uses them.